The C++ sources do not follow one consistent layout. Some lines run well past the column limit used elsewhere in the project. Long declarations, conditions and unique_ptr initialisations each sit on a single wide line, and in at least one file the standard headers are out of alphabetical order. Wide lines are hard to read in side-by-side views and produce noisy diffs whenever someone reformats a file they happen to touch. The sources should be brought into one uniform style: lines wrapped at the project's limit and includes sorted. There should be no change in behaviour.

In this file a few lines go over the width that the rest of the code keeps to. These are the two realpath-backed unique_ptr declarations in OpenResolved, the `inside` expression that checks whether the resolved target lies under the resolved root, the RealRelative signature, and the prefix check near its end that compares `real` against `folder`. On top of that, `<cstdlib>` comes before `<cstdio>`, which breaks alphabetical order. All of this is layout only. The logic in these spots is already what it should be, and I must not alter it.

The practical approach is to apply the formatter's rules uniformly across the tree rather than hand-wrapping a few lines. That means a column limit of about 100, breaks after commas and after binary operators with continuation indent, and sorted includes. Hand edits would drift from whatever the tool produces later and reintroduce churn. The header that declares RealRelative needs the same wrap so the declaration and definition still read alike. Other files get the same treatment: long fprintf calls, lambda tables, sscanf conditions, stable_sort and count_if calls, and a ternary in a constructor initialiser. A one-line `if` body that no longer fits moves to its own line, and an over-long comment is rewrapped.

Edge cases to watch are places where re-wrapping could change meaning. Moving a statement under an unbraced `if` is fine as long as it stays a single statement. Reordering `<cstdio>` and `<cstdlib>` is harmless because neither depends on the other. Rewrapped comments must keep their wording. No new tests are needed. The existing suite, including the tests for path resolution and escape detection, should still pass unchanged. Probably a format check in CI would keep things from drifting again, but that needs a look at the build setup.